When a syntax error has no line end after it, the context line in the error message loses a CR that sits just before the error position. In a text ending in a bare CR, for example, that CR vanishes from the shown context. Only a CR that is part of a CR LF line end should be dropped. Everything else should be shown as it is in the source.

In ErrH I scan Src for the first LF at or after indSrc. If I find one, `end` becomes that LF's position, so the context stops before the LF. If I don't, `end` stays at indSrc, so the context runs up to the character before the error. Afterwards I drop a trailing CR when `Src[end-2]` is '\r'. That check was written for CR LF line ends, but it also runs when no LF was found. In that case the character at `end-2` is just whatever precedes the error. For "x\r\nab\r" with the error at the end marker, it removes a CR that ends no line.

So I record a `lineEnd` flag when the loop breaks on an LF, and strip the CR only under that flag. LF-only lines still keep their last character, as before. Tests should cover "x\r\nab\r" at position 7, whose context must show "ab\r". They should also cover "ab\rcd" at 5, where a CR in the middle of a line must stay. The existing "abcd" case must still give "ab".